Loading regular.dat hands every 272-byte record to its caller through a type-erased function object, so each record costs an indirect call that cannot be inlined. Large files of recurring reminders therefore load more slowly than they need to. The per-record step should be cheap enough for the compiler to inline. Everything else must stay exactly as it is: the records delivered, the part-record count returned, and errors raised on a failed read.

Today ReadRegularRecords lives in the source file and takes a const std::function<void(const char*)>&. ReadFilePieces hands it pieces of the file. It joins a record split across two pieces in a reserved string, calls take for each whole record, and returns the size of the part left at the end. The function object is the only reason each record needs a call the compiler cannot see through. The per-piece callback into ReadFilePieces is a different matter, because it runs once per piece, not once per record. So I make ReadRegularRecords a template on Take, taken by value, since the caller's lambdas are cheap to copy. Its body moves below the declarations in the header. Existing callers that pass lambdas should compile unchanged, but they still need a look.

Moving the body into the header means the header must include FileSystem.h for ReadFilePieces. It also means the std::min call becomes a plain conditional, probably to keep <algorithm> out of the header and away from any min macro on Windows. The definition in the source file has to go. The logic must not change in any other way. A test should feed pieces that split a record at varied offsets, including pieces smaller than a record. It should check that each record arrives once and in order, that a trailing part record is counted correctly, that an empty file gives 0, and that a failing read still throws VelmoraError.